When the release server answers an image request with a redirect to a mirror, as file servers often do, the retriever does not follow it. The download should follow the redirect so the image reaches the cache, but it must never drop from HTTPS down to HTTP.

Today `image_retriever::check_latest` creates a `QNetworkAccessManager` and issues its requests without setting a redirect policy. Judging by the symptom, a 302 from the image URL is probably taken as the final answer, so nothing useful gets stored. Redirects should be followed across the whole exchange, so I set the policy once on the manager rather than on each request. I pick `NoLessSafeRedirectPolicy` over a blanket follow: mirrors on the same or a stronger scheme are fine, and an HTTPS-to-HTTP hop is refused.

The test server has to speak redirects. Its `answer` struct needs a location that goes out as a `Location` header when set, and the status text table needs 302 "Found". The test then publishes a release, points the image path at a 302 leading to a mirror path that serves the real bytes, and checks three things. The reported size should equal the image size, which suggests the size probe also goes through the redirect. The cached file should equal the image. And the server log should record a GET of the mirror path.